The About page builder still takes its about and version strings from the `monitor` namespace, yet those texts belong to the page layer now. The About page should draw both strings from the pages-level definitions, so the text has one home and the page no longer leans on monitor.

Right now `MakeAboutPage` builds two labels. The about label, "Label63", gets a scaled-up font. The version label, "Label65", sits below it. Both labels take their text by passing `monitor::kAboutText` and `monitor::kVersionText` through `Latin`. If the strings are going to live under `pages`, the cleanest thing is to point these two references at `pages::kAboutText` and `pages::kVersionText`. I'd rather do that than keep an alias or a using-declaration that pulls the monitor names into scope, because the lookup should say where the text really lives. The geometry, object names, alignment and font scaling all stay as they are.

Other things still need a look. The `pages` definitions have to exist and be reachable from this file, probably through a header include. The old monitor constants need to be removed or kept, depending on whether anything else still uses them. A test should check that the two labels show exactly the `pages` strings after `Latin` conversion, and that they keep their object names.